Today `write` and `multi` erase and program every block the image touches unless the user remembers to pass `--only-changed`. Reading each block first and rewriting only the ones that differ is gentler on the flash and is verified just the same, so it should be the default. A user who really wants every block rewritten should ask for it with `--every-block`. `--only-changed` should keep working for existing scripts, but combining it with `--every-block` should be refused. The usage text should describe the new default. It should also say where `backup` looks for DAT files when `--dat` is not given.

At present the option parser turns `--only-changed` into `o.onlyChanged` and rejects it for any command other than Write or Multi. `RunCommand` then copies that flag straight into `core.cart.Changed.Enabled`, so block skipping is opt-in. I want to flip that. I'll add an `--every-block` flag that sets `o.everyBlock`, and make `Changed.Enabled` equal to `!options.everyBlock`. That way skipping is on for every write or multi run unless the user asks for every block. I could have dropped `--only-changed` or turned it into a no-op warning. Keeping it as an accepted, now-default flag costs nothing and doesn't break scripts that already pass it.

The validation has two cases. Either flag on a command other than Write or Multi is still an error. The message should name the flag the user actually gave, so I build it from whichever one is set, preferring `--every-block` if both are. Giving both flags contradicts itself, so that gets its own message: "--only-changed and --every-block exclude each other". The command check runs first. So both flags together on, say, `backup` report the wrong-command error rather than the conflict.

Other code has to follow. `ReportChangedBlocks` used to be reached only after an opt-in run. Now it has to return early when `Changed.Enabled` is false, so an `--every-block` run doesn't print a meaningless "blocks: … skipped" line. The usage text swaps the `--only-changed` paragraph for one on `--every-block` that explains the default. At the same time, the DAT header moves from `cli/Dat.h` to `dump/Dat.h`, so this file's include changes. The `backup` help now mentions that, without `--dat`, the game is named from the DAT files in `$XDG_DATA_HOME/brevomat/dat`. That matches the runner consulting `core.DatFolder`.

Tests should pin down several things:
- `--every-block` parses on `write` and `multi`.
- On another command it yields "--every-block belongs to the write and multi commands".
- `--only-changed` alone still parses and still gives its old message on other commands.
- The two flags together give the exclusion error.
- A plain `write` ends up with `Changed.Enabled` true, while an `--every-block` write leaves it false and prints no block summary.